Operations in the qv layer can be cancelled but never paused. Their cancel flag is a bare atomic boolean, separate from the control that archive jobs obey. Users want to pause and resume long operations, and this needs one shared cancel-and-pause control for every worker.

Today CancelFlag is a shared_ptr to std::atomic<bool>. Its holders set it with a relaxed store, and cancelled() reads it with a relaxed load. The archive side is now built around a dorvex::JobControl that a job obeys through its checkpoint(), which waits while paused and throws once cancelled. ArchiveProgress can take a shared JobControl so that an operation registry can share it. If qv keeps its own atomic, there are two separate notions of control, and pause cannot reach the archive jobs. The same goes for any other worker.

So I point the CancelFlag alias at std::shared_ptr<dorvex::JobControl> and let cancelled() ask flag->cancelled(). The alias name and cancelled() stay, so callers that only test the flag keep compiling. Every place that builds or sets a flag has to change. CallerWatch stores become flag->cancel(). Tests that build a flag use make_shared<dorvex::JobControl>(). copy_file and check_cancel should take a CancelFlag instead of a const std::atomic<bool>&. A cancel must never be undone. A test should pin down that a flag handed to CallerWatch before or after the caller is gone reads as cancelled.